Working out a page's charset is too loose today. Any name ICU happens to know is accepted, so pages labelled utf-32 or iso-2022-kr are decoded although browsers refuse them. EUC-KR, gb2312 and tis-620 are not read as the wider encodings browsers use for them. A charset header also wins over a byte order mark. The meta search finds "charset=" inside comments, attribute values and longer attribute names. The page text is also cut to a fixed length after transliteration, so a Chinese page spelled out in Latin letters loses its later headlines. Detection should follow what browsers do, and no text should be lost that way.

Right now, the charset code does two things itself. To find a charset value it runs ValueOf, a case-insensitive search for the first `key=value` anywhere in the text. That search matches `xcharset=` and text inside a comment or a quoted attribute. Known trims the label, lowercases it, and maps the Latin-1 family straight to windows-1252. Any other label goes to ucnv_open, and if ICU opens it, the lowercased label is returned as the name. So the set of accepted labels is whatever ICU's alias table holds, and the name that comes back is the page's spelling, not a canonical one.

I want one table of encodings, each with a name, its labels and the ICU converter to use, following the web's encoding rules. I don't want to keep asking ICU whether a name exists. ICU's aliases are both too wide and too literal: they accept utf-32, they open iso-2022-kr, and they read EUC-KR, gb2312 and tis-620 as the narrow standards. Browsers read those as windows-949, GB18030 and windows-874. Labels browsers refuse map to a "replacement" encoding, and the page text for that is empty. Known then becomes a lookup that returns the converter, or the replacement name. A separate step handles labels declared inside the page's own bytes. Those bytes were read as ASCII, so a UTF-16 label (which covers "unicode" and "ucs-2") has to mean UTF-8, and x-user-defined means windows-1252. The header charset gets its own parser for the Content-Type parameters.

The order of sources changes too. A byte order mark now wins over the header, as it does in browsers, so the header-over-BOM case becomes BOM-over-header with UTF-16LE expected. The meta prescan needs to walk the markup properly. It must skip comments, not look inside attribute values, and match only an attribute actually named charset. It should take `content` only when http-equiv is present. A declaration cut off by the declaration window must not be used. Then sniffing decides, and a page with UTF-8 bytes before the cut comes out UTF-8. Names in expectations become canonical: "KOI8-R", "UTF-8", "ISO-8859-7".

ToCodePage loses its length argument. A limit on output characters after transliteration is the wrong place for it: two CJK characters are six bytes and become "bei jing". The limit belongs on the bytes at fetch time, and the fetch tests check that such a page is kept whole. Every caller passing a limit has to be updated, which still needs a look across the project.

Headline cleanup probably hands markup to a tree parser with a cap on tags. Beyond that cap, it has to fall back to a one-pass stripper, and that stripper must give exactly the same text. I pin this by running every cleanup case again behind 300 empty `<i>` tags. I also add cases for `>` inside quoted attribute values, and for style blocks and comments between tags. In the fold cases, the "no spelling" sample byte moves from 0x86 to 0x87. That probably keeps it a byte with nothing to fold to once the fold table changes.

The tests should pin down each detection rule by name. That covers BOM over header, unknown header labels ignored, unicode and ucs-2 as UTF-8, utf-32 as no label, the cut-off meta, xcharset, content without http-equiv falling through to a later meta (gb2312 giving GB18030), meta inside comments and attributes ignored, EUC-KR, tis-620, and the refused label giving replacement. A table-wide test should also walk every label, padded with whitespace, and check that it finds its own encoding. It should also check that ICU opens each converter other than replacement, so a typo in the table fails at once. In the include list, the tested file's own header goes first.